The unit tests for the service's bus properties also check the interface's declared types. They parse the interface XML with a regex, compare each value's D-Bus signature, count the declared properties and inspect the introspection element. That ties a pure unit test to the bus type system and to the XML's exact text, and the types on the bus belong to the end-to-end bus test. The unit tests should cover only what the properties say about the keeper's state and when they count as changed. The file's header should point to where the types are tested.

Right now AreExactlyThoseOfTheInterfaceInItsTypes builds property maps from BusPropertiesOf, once with a keeper view and once with none. It walks BusInterfaceXml with a regex for read-only property elements and checks that each declared name is present with a matching QDBusMetaType signature. It also expects exactly 11 declarations and a map of the same size, and that BusInterfaceElement appears in the XML with the expected opening and closing tags. Because of this one test, the file needs bus_interface.h, QDBusMetaType and regex, even though every other test here only reads values out of the map.

The signature check is really a claim about what a client sees on the bus. An end-to-end test that goes through real introspection and property reads makes that claim more directly than a regex over the XML source, which can break on harmless formatting changes. So I drop the test and the three includes, and I rewrite the header comment to say what this file still covers. The comment also names tests/e2e/service_bus_test.cpp as the home of the types. Before I rely on that, I still need to confirm that the e2e test covers the property count and the introspected interface element. If it doesn't, those checks have to move there instead of vanishing.

The same clean-up applies to the UpdateLimit tests. The fixed table of call times overlaps with the randomized test that checks a second update never starts within the spacing and is never turned away after it, so I drop the table version. The remaining tests here still pin down the idle case with its zero timestamps and empty LastResult, and when properties count as changed, including the jitter allowance on the next update.